The Project and CrossingTable tests read as long runs of one-field-per-line EXPECT_EQ checks: default geometry, what ResetProject keeps and drops, and which crossing-table slots end up filled. They are tedious to scan and hard to read as a statement of expected state. I want each group of related expectations written as one compact comparison of the actual values against the expected values. Every field checked today must still be checked with the same expected value, and a failure must still show which value differs. The other test files are being tidied the same way.

Right now the DefaultGeometryDerivesFromFixedDrawingArea test checks CellSize, GridNY, XZRowOffset and the GroundGrid dimensions with five separate EXPECT_EQ calls, then two more after setting GridNX to 2000 and calling RecomputeDerived. ResetKeepsScaleAndTowersButDropsTheWork spends ten lines on fields that ResetProject either clears or keeps. SharedCounterAcrossLevelsLeavesOtherRowsZero has six lines for slotMax and individual x/y lookups. Nothing here is wrong. The issue is only density: the reader has to piece the expected state together line by line.

I'll pack each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values, which means adding the <tuple> include. I prefer this to a table of cases or a helper struct because the values have mixed types: ints, doubles, enums, strings, and a grid element reference. A tuple handles that without extra code, and gtest prints both tuples on failure, so the differing position is still visible. I'll split the reset test into two tuples, one for what is dropped and one for what is kept (PlanWidthM, TowerCount, FileName). That keeps the test name's meaning visible in its structure.

Some checks can't go into a tuple and stay as they are. MetersPerUnit is compared with EXPECT_DOUBLE_EQ, and tuple equality is exact, so folding it in would change the check. Title() stays on its own line, and so does the Compliance comparison against a default ComplianceSettings.

Types are the main thing to watch. FileName against "a.bvk" ends up comparing a string with a const char* through the element-wise ==, which compares contents, not pointers. OriginLat against 64.0 and GroundGrid(3, 4) against 0.0 were already exact comparisons, so nothing gets looser. Class template argument deduction stores GroundGrid(3, 4) by value, so no dangling reference. The getters are probably all side-effect free, so the unspecified evaluation order of tuple arguments shouldn't matter. That includes the out-of-range t.x(9, 1) lookup, which is expected to read 0. Scoped enums such as ResultStyle and PointerToolKind may print as raw bytes in a failure message, but they already appeared in EXPECT_EQ before, so that is no worse.

The assertions themselves pin down the behaviour: the 153/68/7 and 100×68 defaults, 7 and 1375 after widening, reset clearing the work while keeping scale, towers and file name, and the crossing table's shared counter leaving other rows at zero. What I have to confirm is that every field and expected value from the old lines appears in the new tuples, in matching order, and that the suite builds and passes unchanged.